Writing one configuration to many readers gives too little back. The caller cannot follow each command's result code while the copy runs. Each reader's outcome also has to be turned into text by every caller. The fleet-write window and q17ctl need live per-command feedback and the same one-line wording per reader: written and verified, silent, not written, refused with its code, unknown, stopped, or left untouched by a stop or unplug.

CopyConfig writes wanted's channels, tag memory times and attenuations to s.ReaderAddress and returns a TConfigCopy. It honours stopRequested, so once a stop is asked for, no further command goes out. Nothing reports each command's code while the copy runs. A window writing to many readers therefore shows nothing until a reader finishes, and it has to phrase the outcome itself. I add an optional TResultSink parameter after stopRequested, defaulted to empty, so existing callers such as q17ctl's write-config still compile. It should hear every command, reads as well as writes. A sink is better than reading a log out of TConfigCopy afterwards because the caller sees progress while the copy is still going.

For the wording I add CopyOutcomeText and UntouchedText here, beside SameConfig, so that q17ctl and the window judge and describe a reader the same way. Both return UTF-8 strings, so the header needs <string>. UntouchedText(deviceGone) covers a reader that a stop or an unplug left before anything was sent to it. Tests should check three things. The sink sees the read-back too. A stop means no reads are reported. Each outcome kind gives its own line, and a refusal includes its code.